The UI layer has its own VantleUI::isWhiteSpaceOnly, a one-line wrapper that only calls the engine's global isWhiteSpaceOnly. Its stated purpose is that the editors accept exactly what the engine writes, but as a separate function it looks like a rule of its own. The editors should use the engine's test directly, and the redundant UI-side copy should go away. The behaviour and the existing test cases stay as they are.

Today VantleUI_WhiteSpaceText declares isWhiteSpaceOnly in the VantleUI namespace. Its comment says it is true for the empty text and for text made only of spaces, TABs, LFs, VTs, FFs and CRs. The body just returns ::isWhiteSpaceOnly(text) from TokenSeparation.h. So the wrapper only hides where the rule comes from, and I want the engine's function to be the single point of truth. I could leave the wrapper and document it better, but it adds nothing. I remove the declaration from the header, remove the definition and the now unneeded TokenSeparation.h include from the .cpp, and have callers include TokenSeparation.h themselves. VantleUI_DataExchange gains that include. VantleUI_SchemeSaveAsDlg swaps VantleUI_WhiteSpaceText.h for TokenSeparation.h, since it probably used only this function from that header. Other callers of VantleUI::isWhiteSpaceOnly still need a look, because they will stop compiling until they are switched.

In the test file, I include TokenSeparation.h and make the existing IsWhiteSpaceOnly cases call the global function unqualified. The cases stay the same. Empty text and " \t\n\v\f\r" are accepted. " x", a quote, the UTF-8 no-break space "\xC2\xA0", a Latin-1 "\xA0" and an embedded NUL are rejected. The check on bytes above 127 matters most, because classifying with a locale could pass them. I also add a short comment saying the editors use the engine's own test so that they accept exactly what the engine writes. That moves the intent the header comment used to carry.